The offscreen screenshot tool captures the caution window, every page and the port dialog, but several states are never captured. There is no shot of the main window before a port is chosen, none with a very long serial device path in the port button and status bar, none of the control page at its narrowest width or in text mode, none of the time-domain air monitor page running against the virtual module, and none of the training-board samples page polling live. Without these images, layout regressions in those states go unnoticed. The tool should render them at the window's designed size.

The screenshot program drives the real program against the virtual module and saves the window to PNG at fixed points. Right now it closes the caution window, enables the window and the model list, and goes straight to choosing model 0. So the window is never rendered with no port, and nothing checks how a long port path fits. Later it saves "control-narrow" after closing the terminal extension and moves on to the samples pages. The air-monitor section covers only the frequency page and its zoom. Now that the time-domain view is a full page bound to the sampling logic, and the design kit can poll boards, those states need pictures too.

Sizing comes first. The offscreen platform reports a small screen, and the window now fits itself to the available area when shown. Left alone, shots would come out at a size no real user sees. I show the window, call fitToScreen with a 1920×1040 rectangle, as on a full-HD desktop less a taskbar, and then resize to 512×728. That gives the designed sizes without the offscreen screen shrinking them. This is the "window-no-port" shot.

For the long port I use a realistic by-id path. I put it in the port button caption with the suffix, and in status cell 0 together with a rate. The window is expected to elide in the middle and keep the last " / " part whole, so the shot shows whether the rate survives. Afterwards I clear the status text and restore the caption from program.link->portCaption(), so later shots are not affected. I use the text helpers from base/QtText.h for the conversions.

On the control page I keep the window height and save at 408 wide, then go back to 512. To switch the terminal mode I click the mode buttons by their half-width katakana captions, found through findChildren. Going through the real click path beats reaching into private state. I press text mode and then command mode, pump after each, and save only in text mode. Ending in command mode leaves the terminal as the later steps expect.

For the time page I select air sub-page 1 and main page 2, set 100 samples and a −113 threshold, start it, pump a while and save mid-run. Then I stop, choose one-shot through button 1 of modeGroup, set 40 samples and start again. I pump in 100 ms steps until the switch button unchecks, capped at 100 rounds so a stuck run cannot hang the tool. Then I call sampling().pointClicked(23) so the annotation lines appear, and save. Point 23 lies inside the 40 samples. Point 0 is never measured, so I avoid it.

For the design kit I pick samples sub-page 2 and widen the window to 1024 so both boards fit. I light output lamps 0, 2 and 6 on board 1, turn polling on for boards 1 and 2, pump and save. Then I turn both toggles off so polling does not keep queueing commands into the port dialog shot that follows. Each section returns main page 0 at the end. The main risk is timing against the virtual module. The pump lengths are guesses, so the images should be checked by eye for filled traces and lit lamps. The GUI tests, not this tool, pin the actual behaviour.